When the connection ends its transaction in retaining mode, with a commit-retaining or a rollback-retaining, an open dataset that has not yet read all its rows should keep its cursor and read the rest from it afterwards. Today this is not covered by any test. The dataset must still end up with all rows and the right values. Otherwise analysis grids and progress waits that commit-retaining while a dataset is open would lose or re-read their rows.

The dataset fetch tests already check that the rest of the rows is read before the transaction ends, and they check refresh behaviour. What they do not check is a retaining end. Elsewhere, a cancellable wait test calls commitRetaining while a dataset is still open, and relies on its cursor surviving. A retaining end keeps the transaction context. So the dataset should probably not fetch everything up front there, and should not drop the cursor either. I still need to check that the dataset's end-of-transaction hook tells a retaining end apart from a hard one.

The test opens the dataset, runs an UPDATE on one row, then calls commitRetaining followed by rollbackRetaining, so both kinds of retaining end happen. It then pins three things. The recordCount must still equal kRows. The last row's id must be kRows. A middle row's NAME must have the zero-padded "Note" form. These show the rest came from the same cursor, complete and in order.